Menu items, methods and variables each keep their qualification or class flags in a std::map<int, bool>. Every lookup walks a tree, every copy allocates nodes, and the three classes each carry their own out-of-line getter that does the same find-and-check. The flag sets are small and fixed in range, so this costs memory and time for nothing. I want all three to share one compact flag representation that still remembers which codes were put and with what last value. The existing put/get behaviour must not change.

Today CDDMenuItem stores qualifications_ as a std::map<int, bool>. putQualification writes qualifications_[code] = set, and getQualification, defined out of line, returns false when the code is missing and the stored bool when it is present. CDDVariableClass and CDDMethodClass repeat the same pattern, and they also expose the whole map through getPutFlags so that the text dump and the JSON output can list the codes that were put true. A node-based map is a heavy fit for a small, bounded range of codes. It also makes these classes costly to copy, and the menu item list and the method items copy them.

I am switching all three to the shared CDDFlags type from ddlib/flags.h. It stores a put mask and a set mask, which keeps both "was it put" and "last value" without any allocation. getQualification and getClassInfo become inline calls to isSet. The out-of-line getters go away, and so does the <map> include. I could make getQualification return optional<bool>, but that would change the API. Keeping a map and only caching it would not make copies any cheaper. Because the members are now cheap to move, I am also adding defaulted noexcept move operations to CDDMenuItem and CDDMenuItemList, which keeps moves of vectors of items on the fast path.

The consumers have to change as well. getPutFlags is replaced by getFlags. The printers now loop over codes from 0 to kCodeCount in ascending order and emit the codes that are set, so the output order stays the same. Codes at or above kCodeCount are the edge case, and I should check how put handles them. The tests should check that the number of put bits equals the number of cleared codes, that isPut holds for each of those codes, and that isSet is true only for the row's class code.